Today the program sets up all of its state and then stops with the error "no transport is available in this build", so it never serves MCP. It should serve clients. Standard input and output is the default. When HTTP is chosen in the options, it should serve streamable HTTP on the configured port.

Right now async_main reads the options, sets up logging and builds the shared AppState. At step 19 it discards the state and throws an Error saying no transport is available, and the Runtime parameter is ignored. I'm wiring in the two transports declared in the new app/transports.hpp. If options.transport equals "http", it calls run_http_mode with the state, options.port and the runtime. Any other value falls through to serve_stdio, so stdio stays the default. Both transports need the Runtime's blocking pool and io, so async_main now uses the parameter instead of commenting it out. I'm also storing a pointer to the runtime in the state as `.runtime = &runtime`. The socket client and the session sweep probably reach it through the state. I still need to confirm the field exists in state.hpp.

I'm treating any non-"http" value as stdio instead of rejecting unknown values. That is probably fine if read_options already validates the value, but it's worth a look. Errors from binding the port or from a failed handshake now come up through async_main as vantrel::Error, where the final "Error: " report used to carry the old message. The log-line regex in the tests has to match only timestamped lines so that this final report isn't counted as a log message. Tests should pin down that stdio mode completes a handshake and exits cleanly when input closes. They should also check that HTTP mode prints the secret line and binds the requested port.